Ostrel can only be driven with the mouse today. There is no key to freeze the live picture, save the frozen snapshot, leave it, or reconnect. People expect these keys to work: Space or S freezes the picture (pressed again, it goes live), Escape leaves the snapshot, Ctrl+S saves it, and F5 reconnects. These keys must not take typing away from the applet while its box has the focus. The help text should list the keys.

Every action already exists behind a control. The chkPicture checkbox freezes and unfreezes the view, cmdSave saves, and cmdRefresh_Click rebuilds the page. What is missing is keyboard access. I plan to add window-level QShortcuts in frmOstrel, connected from ConnectControls, that reuse those same controls. That keeps the buttons and the keys in step. Writing a new keyPressEvent on the form would not work well, because the focused child usually gets the key first. Some keys only make sense in one state, and the frozen state is simply chkPicture->isChecked(). Ctrl+S saves only when the view is frozen. Escape only unfreezes. F5 reconnects only while the view is live, so it cannot wipe a snapshot the user is looking at. The hard case is the applet. Plain Space or S typed into the applet's box would fire the shortcuts. So AppletView overrides event() and accepts ShortcutOverride for printable text that has no Ctrl, Alt or Meta, which lets that text reach the applet. Function keys and Ctrl combinations stay with the window. I also add two lines about the keys to the usage text.

The test should click the page first, so the focus is outside the applet's box. It should then check that both Space and S freeze the view, meaning the view stays unchanged over a pause, and that Escape brings it back to live. Next it freezes with S and checks that Ctrl+S opens a new window of the process. That window is the save dialog, which it dismisses. After Escape the view should be live again. F5 should then rebuild the page, which the test sees through the page file being written again.